On the dictionaries page, "save to file" writes the dictionary set to a fixed file path taken from settings, and it writes without any checks. If that path resolves to the open borehole catalogue, to the database the page builds dictionaries from, or to the database the current set was built from, saving overwrites that database and destroys it. A symbolic link or a hard link counts as the same file. The save should refuse in these cases, tell the user which file it is, and write nothing.

Right now SaveDictToFileExecute checks only that ZAV_Dictionaries exists and is non-empty, then calls SaveToFile on FixedDictionaryFilePath(). FixedCatalogueDatabasePath() and the dictionary file path are both settings, so they can be set to the same value. They can also point to one file through a link. In that case the save replaces the database. The dialog side now has ZavMayWriteFile from ExportDialog.h. It compares the target against the open catalogue and any caller-given sources using ZavSameFile, shows an error naming the file, and returns false. I'll use that here too, rather than writing a separate string comparison that would miss links. I'll pass two sources. The first is the fixed catalogue database, described as "die Datenbank, aus der die Wörterbücher erstellt werden". The second is DictionarySetDatabase(), the database the current set came from. I'll also rewrite the empty-set test as an early return.

DictionarySetDatabase() only knows the source if it gets recorded. So CreateDictsExecute needs to keep a raw pointer to the built set before moving it into ReplaceDictionaries. It should call NoteDictionarySetDatabase only if ZAV_Dictionaries is then that set, because the replacement might not take it over. An empty path in the sources is skipped, so when there is no recorded set nothing extra is refused. The test should cover the page command against each source: the open catalogue by symlink, the set's database by symlink, and its own database by hard link. For each it should check that the message names the right database and the file stays intact. Because the page path is relative, the test runs from the temporary folder and skips if the path is absolute.